When a change run leaves a relation untouched because its rows live on another server, the report still says a change run never writes there. Foreign tables can now be written by key, so that is misleading. Users need the actual reason each relation was left.

ReportChangeRun currently prints one of two fixed messages for each relation left as it was. If left.rows is negative, it says the server could not be reached. Otherwise it gives the grouped row count and states flatly that a change run does not write to another server. Now that the writers can match rows of a foreign table by its key, that second sentence is wrong. A relation is left only for a specific cause, such as the server refusing or the run not being able to key it. So the message has to carry that cause, which I expect the summary to hold as left.reason. I still need to check where that field is filled in.

I keep the split on rows < 0, because an unreachable server has no row count to show, and I append the reason after a colon in both branches. For the counted case I lead with the count ("Left as it was: N rows of name"), since that reads better once a reason follows. Every place that records a left relation must set a non-empty reason, or the message ends in a bare colon. A test should check the exact text of both branches, including the grouped count and the reason.